Toggling an option button or check box in a command's dialog changes only the stored value. The running command never learns of it, so it cannot show, hide or enable other controls in response. Scripts can also flip hidden or disabled controls. Picking rules are keyed on command numbers rather than owned by each command.

Today locateOptions sets opt.command from commandNumber(), so the pick filter has to know every command number to decide what each one may find. Field edits already go through dialogFieldEdited, but option and check-box clicks only live in the Qt buttons until store() copies them. The script runner sets checked directly, clearing the group itself. No command is told, and hidden or disabled controls can still be set from a script.

I'll add Controller::dialogOptionToggled as the single route for both the UI and scripts. It refuses when no dialog is open, when the option is unknown, or when it is hidden or disabled. It clears the rest of the group only when setting a grouped button, then sets the value and calls the active command's onDialogOption. For locateOptions I take active->pickRules() when a command is active, so each command carries its own rules. Tests should check the pick filter per command through RulesOf, including the chain, fillet and undo cases, and that toggles on hidden controls are rejected.